Attaching a child to a parent leaves ownership unclear. When the scene refuses a child, or there is no parent, some callers delete the child and others silently drop it and leak it. Several files carry their own small attach helper, and each handles refusal differently. I want one clear rule: a newly built object is owned by the attach call and is deleted if it is refused. An object already in the tree that is only being moved must stay where it was when the move is refused. The rule must hold whether or not a scene exists.

Today nE_Scene::AttachObject takes a raw child pointer. It answers false if the parent or child is null or AddChild refuses. Otherwise it loads or releases the child's resources depending on whether the parent's root is m_origin or m_storage. Nothing says who owns a refused child. The level's local Attach passes the bool through and its callers ignore it, so a refusal leaks. The interface's Attach deletes the child. Tests call g_scene->AttachObject directly. The cause is one entry point serving two cases: a freshly made object and an object already hanging in the tree, reached by name. Deleting inside a raw-pointer AttachObject would wrongly destroy a live object whose move was refused. So I split it. AttachObject takes a std::unique_ptr and goes through AddChild. MoveObject keeps the raw pointer and goes through MoveChild. Both share the root check in a private FollowRoot.

Free functions nE_AttachObject and nE_MoveObject cover the case with no g_scene, since game objects are also built without an engine context. The typed nE_Attach template returns the attached pointer, or null on refusal, so callers can take a handle in one step. I capture the raw pointer before moving the unique_ptr. With a null parent the unique_ptr just goes out of scope and the child is deleted. The level, interface and test helpers have to switch to make_unique and nE_Attach. The AddChild and MoveChild signatures probably need a look. Tests should pin down four things: a refused or parentless child is deleted and the call answers null; a refused move leaves the object in place; resources load under the origin and are released under storage; and the path with no scene behaves the same.